The file simulator has no way to make a directory listing misbehave by promising more entries than it sends. That leaves client code that waits for the announced total untested when it never arrives. An operator should be able to arm this fault once with the "endless-listing" command.

FileFaults already carries per-fault state. There is a one-shot failure and a transfer fault held in optionals, and a persistent hostileNames_ atomic toggled by SetHostileNames. For a listing that overstates its entry count, a persistent toggle is the wrong shape. The hang should hit the next listing only, so the simulator recovers without a second command. So I model it as an atomic<bool> armed by ArmEndlessListing and consumed by TakeEndlessListing through exchange(false). That checks and clears in one step, so two listings racing on different connections can't both take it. A plain bool guarded by the mutex the optionals probably use would also work. The atomic matches hostileNames_, though, and keeps the flag usable without that lock.

The control command parser gets an "endless-listing" branch, under the existing rule that these commands take no argument. The listing handler still has to call TakeEndlessListing and inflate its announced total. Its parts past the real end then carry no entries. A test should check that one arm affects exactly one listing and that the next listing is normal.